When a drag on a bar ends back where it began, the bar should return exactly to its original time and completion. Today a bar whose end sits off working time, such as the midnight after a Friday last working day, gets snapped to working time instead. That silently changes a host-written end that a resize should keep.

Today putBackWhereTheDragBegan restores the base by calling performUpdates with updateTimeAction and updateCompletionAction. The time action goes through the manager's rules, so the restored end is snapped to working time. Probably the behaviour is also consulted. An end at the midnight after the last working day therefore gets moved, and the drag does not leave the chart as one movement to its last point would. The completion action only clamps, so it can keep going through performUpdates.

I'll add a manager-level helper in a detail namespace, made a friend so it can reach private members. It keeps the manager alive and sets the time directly with assignTime, but only when the time differs. It calls clearCacheAfterChange, then tells the item observer through timeDidChange with the old range, as an update action would. The caller in the drag code switches to the helper. The ADragLeavesTheChartAsOneMovementToItsLastPointWould test gains an endingAtMidnight setting and a "start two days later" case to pin this down.